Callers need a way to get a font of a given point size, weight, italic setting and face, turned by some angle in degrees, sized for the screen's real resolution. Without it, rotated captions and labels can't be drawn. The caller owns the font and frees it.

The file already has a Non_dependant namespace of small helpers, and the header declares the new font function there. To get the point size in pixels, I take dots per inch as 1440 divided by ui::Twips_Per_Pixel_Y(). The height is points times dpi over 72, negated so that it means character height and not cell height. I want the same rounding the system's MulDiv uses, half away from zero. So I add 36 to the product before dividing by 72, or subtract 36 when the product is negative. Plain integer division would truncate toward zero instead. Picture_box's Make_Font rounds with std::round and clamps to at least 1. I don't copy that here, because this helper should follow MulDiv exactly.

Escapement is in tenths of a degree, so I multiply the angle by 10 in 64-bit and pass the result through vb::To_Int32. The header says an angle beyond ±214748364 degrees raises error 6, and I expect To_Int32 is what raises it; I still need to check that. Tests should cover 8 points at the usual resolution, negative points, an angle that sits exactly on the overflow boundary, and one just past it.